Every rebuild of the artifact panel copies each main-stat slot's dropdown list into its row, even though the list only changes with the language. Rows of a table should share the one translated list instead of each holding its own copy, so rebuilds stay cheap.

Right now mainStatOptions notes the item keys when usedKeys is set, then asks the translator to keep a translated list under the slot's field name. It dereferences the result and returns a std::vector<Option>, so every dropdown row gets a fresh copy of a list that is already cached. Dropdown::options is becoming Options, a SharedList<Option> that can be built straight from a shared pointer to a const vector. So I return what kept gives back, probably a shared_ptr<const std::vector<Option>>, without the dereference, and change the return type to Options. The key noting and the translation lambda stay as they are.

A shared list compares equal to itself without walking its items, so the row diff gets cheaper. Lists with the same items also compare equal, so a retranslation to identical text still counts as unchanged. An empty result from the lambda still goes through kept's pointer, which is not null, while a list built from an empty vector holds none. Equality falls back to comparing items, so both compare equal.

The enemy list, levelOptions, dropdownRow, the damage captions and the Qt conversion all need the same move to the new type. A test should check three things. Two builds in the same language hand rows the same underlying list. A language switch yields a newly translated list. The used keys are still noted.